Other extension functions need bind()'s handling of a mapping of values, and its handling of the max_text, max_bytes and max_steps keyword limits. That includes the careful conversion that survives Python code changing the mapping mid-call. Today both live privately in bind()'s file, and their errors always say "bind() argument 'values'". A new caller would have to copy delicate code, and its errors would name the wrong function. Every caller should share one conversion and one limit parser. Errors should name the function and argument actually used, and bind()'s messages should read exactly as they do now.

Today parse_limits sits in the file's anonymous namespace next to to_limit. It reads the three keyword-only limits after a number of positional parameters. Below it, bind() converts its `values` argument into a vector of identifier and value pairs, and the vector is only a file-local alias, Entries. An exact dict goes through convert_dict, which reads borrowed entries until the first one that may run Python code. From there it continues from a PyDict_Items snapshot. Any other object goes through convert_mapping, which checks is_mapping and then walks PyMapping_Items. The mapping path, and the dict path once it takes its snapshot, end in convert_pairs, which holds each pair while converting it. Nothing outside this file can reach any of these pieces.

Another entry point, probably an evaluate-style function that takes bindings and limits together, needs exactly this behaviour. Copying the dict-snapshot logic and the pair holding would double the code that guards against gc.get_objects() mutating the list or dict. A copy would also drift over time. So I want to expose two entry points, parse_limits and a new convert_bindings. The shared header will declare them, along with a public Bindings alias that replaces Entries. Everything else stays file-local: to_limit, convert_dict, convert_pairs, convert_mapping and is_mapping. I close the anonymous namespace around the two public definitions and reopen it afterwards. The comment above parse_limits moves to the header declaration, where callers will read it.

The catch is the error text. Two messages hard-code bind and values. One is "bind() argument 'values': items() must give pairs" in convert_pairs. The other is "bind() argument 'values' must be a mapping, not " followed by the type name in convert_mapping. I could pass a prebuilt prefix string instead, but two plain C strings for the function and the argument are easier on callers. The messages are then assembled as function + "() argument '" + argument + "'...". That keeps the existing punctuation: a colon before "items() must give pairs", and none before "must be a mapping". So I thread `function` and `argument` through convert_dict, convert_mapping and convert_pairs. The messages built by prefix_with_key for bad keys and values don't mention the function, so they need no change.

bind() itself shrinks to a single convert_bindings(values, "bind", "values", entries) call. The call still picks the dict path with PyDict_CheckExact, as before, so a dict subclass still takes the mapping path. Everything is still converted before anything is bound. With those two strings, bind()'s messages stay byte-for-byte the same.

For the header, Bindings needs <vector>, <utility> and velk/value.hpp for Identifier and ValueRef. The function signatures sit in the zarn namespace, and this file's definitions must match them, so I should confirm this file is inside that namespace too. The new caller will include the header, and I still need to check that it passes its own function and argument names rather than reusing bind's.

Tests should pin bind()'s two error messages exactly. One case passes a non-mapping object. The other passes a mapping whose items() yields something that isn't a 2-tuple. A test through the new caller should show its own name and argument in the same two messages. The dict path also needs a test where converting a value runs Python code that mutates the dict. The bound result should still reflect the dict as the call found it, whichever function converted it. Finally, one test should check that limits given as None or left out mean no limit through the shared parse_limits.